The colour settings page has a "restore default" button, but no picture is generated for it, so it shows up blank or broken. It needs normal, hover and pressed faces in the same rounded style as the other text buttons, sized to fit that page, about 100 by 28 pixels. A pressed state also needs to look visibly different from hover so that clicks give feedback.

TextButton currently paints a fixed 80×32 rounded rectangle with a vertical gradient: pale blue-grey when idle, amber when hovered, and a dark 1-pixel outline. ShellPictures uses it for res/buttonBack.png and res/button_over.png. The colour page's restore-default button looks for res/chuchang.png, res/chuchang_over.png and res/chuchang_down.png, which are not in the list. It also wants a different size and a pressed face, and the helper can produce neither.

I don't want to copy TextButton into a second function just to change the numbers. I'd rather give it width and height parameters that default to 80 and 32, and a pressed flag that defaults to false. That way the existing two calls keep producing exactly the same images. The gradient end follows the height and the outline rectangle follows the size. For the pressed face I reuse the hover colours and swap the two gradient stops, so it reads as the hover face turned over. That is the usual sunken look, and it needs no new palette. Setting pressed forces the hover colours even if hover is false, which keeps the pressed look consistent however the helper is called. I'll add a short comment saying so.

The corner radius stays at 6, which still fits within a 28-pixel height. A test should check that the old two images keep their 80×32 size and pixels. It should also check that the three new entries are 100×28. Finally, the pressed image's top-row colour should match the hover image's bottom-row colour.